A script's message dialog with three custom button captions ignores those captions. Today it shows a plain Yes/No box, maps Yes and No to the second and third buttons, and never offers the first (help) button. The dialog should show the caller's captions in order and return which one was pressed. Escape or closing the window should count as no choice, and the automation interface should still be able to see the dialog and answer it by caption position.

Right now PlatformControllerServices::MessageDialog drops its three button captions and calls ShowMessageBox with kYesNo. QtPlatform only knows standard buttons: it registers the box in m_OpenBoxes, runs exec, and maps the clicked standard button back to an answer code. I'll add a platform call that takes a list of captions and adds them all as ActionRole buttons, so Qt keeps them in the caller's order. It returns the 1-based index of the pressed button, or 0 when none was pressed. The bookkeeping that registers a box, runs it and unregisters it moves into a shared ExecBox helper. OpenBox gets the caption buttons so AnswerMessageBox can click by index. Its implementation still needs a look for that branch.

A box with only custom buttons ignores Escape and the close button, so an event filter has to reject it on those. The tests need to cover four things: the buttons appear in order, the window title falls back to the default, answering through automation by caption position returns that index, and Escape or closing returns 0. A standard box should still answer by its codes with no captions in its info.